For each position the engine should know which of the mover's pieces, if moved off the line, would uncover a check on the enemy king, and which enemy pieces are pinned against their own king. Move generation and check detection need this cheaply and correctly for either side to move.

Today the per-ply state probably records only `pinned`, the mover's own pieces pinned to their king. Nothing tells us which of our pieces are discovered-check candidates or which enemy pieces are pinned. Both come from one scan: the pieces that stand alone between the enemy king and one of our sliders. I plan to compute that blocker set once per ply, looking outward from the enemy king through the bishop and rook lines to our sliders, and then split it by colour into `discoverers` and `pinnedEnemy`. That is cheaper than running the pin logic twice, and it keeps both sets matched to the same geometry. What else reads these sets, such as gives-check tests or move ordering, still needs a look.

The key edge case is a line with two pieces between slider and king, whatever their colours. Neither piece counts there. The test should pin that down: a queen behind our pawn and their pawn yields nothing. It should also show a bishop line that finds one discoverer, a rook line that finds one enemy pin, and `pinned` staying zero. A colour-mirrored position with black to move catches any side assumptions.